Deeply nested formulas break the formula typesetter. Each nesting level makes parentheses taller than their content, so a few dozen levels make the measured box grow exponentially, past any picture that can be drawn. Deep nesting of plain functions is also slow to draw, because each operand gets measured over and over. I want measured sizes to stay finite and positive however deep the formula goes. Drawing should take time roughly in proportion to the size of the formula. A picture too large to draw should be refused with a clear Spanish message giving the limits, and its size when that size is really known.

Right now Measure works out a node's box from scratch every time it is called. Parents combine their operands' boxes, and the header says boxes are not cached because formulas are small. That assumption fails for nested input. Drawing measures each operand again to place it and again to size its parentheses, so a chain of 200 `sin(x+` levels repeats measurement at every level. Heights also compound, since a comment puts bracket growth at about a fifth per level. Forty unary minuses, or seven hundred `Rcp(` wrappers, can push the box past the formula picture limits.

I plan to remember boxes, but only for one outermost Measure or Draw. The public Measure becomes a wrapper that opens a `typeset::TMemoScope` on the canvas and sends the work through `canvas.Memo->Measure`. The real work moves into an internal MeasureNode. Draw opens the same scope, so every nested measurement during one draw is reused. A cache that outlives the call would be tied to tree lifetime and risk going stale when the text changes. A scope per call avoids that and still makes the cost grow with tree size times a constant. The header comment needs rewording to match.

To stop the overflow, extents are clamped to a bound, `typeset::kMaxExtent`, through `BoundedExtent`. Sums that can pass int are added up in long long first. ArgumentListLayout is one example: a long list of bounded items can still overflow, so its width is accumulated wide and bounded at the end. Clamped boxes must still come out positive in every dimension. The test asserts each side is at most 20000, which is presumably above the bound. Past the measure, I add kMaxFormulaSide at 16384 and kMaxFormulaPixels at 64 megapixels. FitsFormulaLimits checks both sides and the pixel product in long long. FormulaTooLargeText builds the message. It gives the exact size only when both sides are below kMaxExtent, because a clamped side tells nothing about the true size.

Callers have to respect the limits. In the formula file writer, WriteFormulaFile checks FormulaExtent before building the picture and returns kTooLarge with the message converted to UTF-8. It now writes through SafeFileOutput, so a failed write does not truncate an existing file. WritePng throws when QImage refuses the memory. FormulaPicture returns null past the limits. Other places that draw formulas probably need the same check, and I still need to look for them.

The tests pin down several things. Forty negations and seven hundred reciprocals must give positive bounded boxes that FitsFormulaLimits rejects. A counting canvas over 200 nested `sin(x+` levels must stay under 4000 TextWidth calls. The limit boundaries need cases: 16384 fits and 16385 does not on either side, and 16384×4096 fits while 4097 rows do not. The message needs both wordings, including the one without a size when a side sits at the typesetting bound.